When the local server's connections together hold all the memory they are allowed, the listener stops accepting until some memory comes back. A few clients that open connections and then stall can therefore lock out every new request for a long time. A full server should instead drop the connection that has stalled longest so a new request can be taken at once. It should pause accepting only when every connection it holds is being served at a reasonable rate. The same should apply when accept finds no free descriptor.

Today OnAccept checks ConnectionMemoryExhausted and, if it is true, calls PauseAccepting and returns. The resume timer keeps repeating while that check still holds. Connections the server already has are never dropped to make room, so stalled peers can hold the server shut. The new ConnectionRoom tracks each connection's place, so I loop in OnAccept while ConnectionRoomFull() is true and call DropStalledConnection() each time. I pause only when it returns false, meaning no connection may give way. I use a loop rather than one drop because freeing one connection may not bring memory back under the limit.

For accept failures, I retry Accept once, and only when the error is WSAEMFILE and DropStalledConnection(socket) succeeds. I pass the new socket as the connection to spare, although it probably has no place in the room yet. The error handling after that is left as it is. The resume timer must use the same test, ConnectionRoomFull() && !DropStalledConnection(), so a pause ends as soon as room can be made. Otherwise it would sit idle while a stalled connection could be dropped. The header comments on the class and on acceptPauseMs need rewording.

Tests should pin down a few things:
- With the room full and one connection stalled, a new connection is accepted at once and the stalled one is closed.
- With every connection progressing, accepting pauses and then resumes once one finishes.
- A WSAEMFILE failure leads to exactly one drop and one retry.